With auto-accept and blocking mode on, each accepted connection on a game socket is served on its own thread. Two cases need to be covered and kept working. First, destroying the listening socket while a worker is still serving a connection must not remove anything that worker is using; the listener should wait for its workers to finish. Second, an exception thrown from the OnAutoAccept handler must reach the application's registered exception handler on the GUI thread. It must not be lost or crash the process, even when no application object exists.

In blocking auto-accept mode, each connection gets its own thread, and OnAutoAccept runs there with the new socket. The existing test confirms that each thread object goes away once its connection has been served. Nothing covers what happens if the listener is destroyed while a worker is still inside the handler. Nothing covers a handler that throws either. The error path's reportOnGuiThread queues a call to platform::handleException on QCoreApplication::instance(). It does not check that an instance exists, so with no application object it has no valid target. In that case I want it to fall back to qWarning with the message.

For the lifetime case, I want a test that holds a worker inside the handler for a while. The handler calls Receive with a short blocking timeout of 1 and no data arriving, so Receive simply waits out that timeout. After that it sends "still here" and sets an atomic flag. The test waits until the handler has started, then resets the listener. At that point the flag must already be set, and the raw client must read exactly those 10 bytes. The flags are std::atomic because two threads touch them. Whether the listener's destructor actually joins its workers still needs a look in the socket thread code. This test is what will hold it to that.

For the failure case, I install a handler through platform::setExceptionHandler that records the message and the current thread. An OnAutoAccept that throws EGameSocketException("handler failed") should then produce exactly that text, recorded on the test's own thread. That proves the report was marshalled over to the GUI thread and not run on the worker. waitFor keeps spinning the event loop until the report arrives.

One edge matters: I reset the exception handler to nullptr right after the wait and before the assertions. That way a failed expectation cannot leave a lambda behind that refers to dead stack variables and affects later tests. The listener is a plain stack object here, so it is torn down at the end of the test. The connected raw socket keeps the worker from ending too early.